The simulator can repeat an unsolicited message on a timer, but only as raw bytes the caller has already built. To make the simulated controller keep writing some words to a peer, say a timer's accumulator, a user has to hand-assemble the PCCC header, address encoding and data. I want to give a data-table address such as "T4:1.ACC" or "U:3", a word offset, the words and a period. The simulator should then send the matching write for its family at that period, and plainly refuse an address, range, word count or period it cannot serve.

Right now there are two one-shot builders. SendUnsolicitedPlc2Write takes the header from OwnHeader with command 0x08, then writes the byte address low byte first, then up to 120 words. SendUnsolicitedTypedWrite uses command 0x0F and writes 0xAA, the byte count, the file through PutNumber, the type code, the element, the subelement and the words. Each builder has its own loop for the words and its own copy of the 120 limit. SetPeriodicUnsolicited takes a finished message and renews the TNS at each sending. Nothing ties these pieces to the simulator's own tables, so a repeating write by address is not possible.

I'll split the encoding into free helpers in the anonymous namespace. PutWords writes the words, PutPlc2Write writes the byte address and then the words, and PutTypedWrite writes the 0xAA block. The limit becomes one constant, kMaxOwnWords, and the byte count uses std::min, so the file needs <algorithm>. The namespace moves up so the helpers come before both existing senders. Those senders keep their behaviour and just call the helpers. The new entry point reuses the same encoders instead of keeping a third copy.

The new method does not rebuild a frame on each tick. It builds the message once and passes it to SetPeriodicUnsolicited, which already refreshes the TNS, so the header carries zeros where the TNS goes. I take impl_->mutex only while reading the options and resolving the address. I release it before the hand-off, because SetPeriodicUnsolicited probably takes that same non-recursive mutex itself. I use impl_->options directly rather than OwnHeader, probably because OwnHeader would also take a TNS.

The family decides the form. For Slc500 I resolve the address through impl_->tables.Resolve and refuse bit references (ref.bit >= 0). I also refuse when ref.word plus the offset plus the count runs past the file's words. The element and subelement come from that flat word index divided by, and taken modulo, wordsPerElement. The file number and type come from the resolved file, and the command byte becomes 0x0F. Every other family gets a PLC-2 write, and there I accept only "U:" or "u:" followed by decimal digits. The parse stops once the value exceeds 0xFFFF so it cannot overflow, and any non-digit is refused. The byte address is (word + offset) * 2, and it must stay within 16 bits, so word + offset + count may not exceed 0x8000. I do that sum in 64 bits. Common to both forms, I refuse an empty word list, more than kMaxOwnWords words, or a period of zero. A false return tells the caller that nothing was scheduled.

The command-line side will need its own parsing of ITEM=VALUE operands into a starting offset and consecutive words, but that belongs to the CLI code. Here I only need a method that takes an address string, an offset, words and a period.

The test should pin exact frames. For an SLC, "T4:1.ACC" at offset 1 with one word must come out after one period with command 0x0F, TNS 3, and 0xAA, 0x02, file 4, type 0x86, element 2, subelement 0, then the word. These must be refused: an unknown file, a word beyond the file, an offset past the end, a bit address, a "U:" address on an SLC, 121 words and zero words. For a PLC-2 simulator, "U:3" must yield byte address 6. "N7:0" must be refused there, and so must "U:32767" with two words, because that runs beyond 16-bit byte addresses.